A write's payload can only be checked and written in one step, and that step needs the database file already open. A separate checks-only call exists, but using it means hashing the whole payload twice, with the store's buffer let go in between. I want one check that runs before the database is touched, whose result is then used to write the pages. A damaged payload must still leave the image untouched.

Today `PayloadStore::apply_pages` takes an open database file. It opens the payload, takes `pieces_lock_`, runs `check_in_pieces`, and only then writes. `check_pages` repeats the same checks and writes nothing. The engine therefore opens `current.db` before it knows whether the payload is good. Any caller that wants to check first has to read and hash the file twice, and the lock is released between the two passes. I am splitting this into `check_payload`, which returns a `CheckedPayload` holding the open file, the lock and the validated view, and `write_pages(db)` on that object. That keeps one hashing pass, holds the buffer from the check until the write, and lets the engine check before it opens the database. The moved-from object must hand over its file handle, and the view has to be re-pointed at the moved `fixed_` vector. `write_pages` can still fail with PayloadMissing if the file stops reading whole.

In this test file, the fixture's `apply` helper has to go through `check_payload` and then `write_pages`. The separate `check_pages` assertions go away along with the function. The damaged-payload test must still pin down that `apply` fails with exactly the validation error, now reported from the check, and that nothing was written. The pieces test keeps checking that the result equals the expected image.